Sparse solves (B x = a_q, B' y = e_r) are now done on the LU factors, and they keep their own cached structures. After a fresh factorization they must not reuse structures built for the previous factors, or their results no longer match the dense solves bit for bit. The index checks on the input entries should also stay cheap.

lu1fac resets the ip and rp statistics and lastSingular at entry, but nothing tells the sparse solves that their cached structures now describe old factors. Each call to lu1fac overwrites the factors, so any state the sparse solves keep in lu.sparse has to be invalidated right there. Clearing lu.sparse.state to 0 at the top of lu1fac is the simplest single point that every refactorization goes through. I'd rather do that than have the solves detect stale structure themselves, which would need some fingerprint of the factors. The replacement path (lu8rpc) probably needs its own invalidation or update too, and I still need to check it. The identity harness should pin this down: sparse against dense, bit for bit, before and after every replacement, across settings that refactor.

While in scanEntries I also replace the four signed bound tests on i and j with one unsigned comparison per index. A negative index casts to a large value that is at least m or n, so kFactorBadIndex and the bad position stay exactly as before.